Writing a typed field from a result row asks the database about the same column more than once. It reads the column's type first and then its value. In the line writer, a text column under kind 'A' is also type-checked and read for a CR before the field is written, and then it is read again. Field output is a hot loop over every row and column of an export. We want each column read once per field. The bytes written, including the CR handling and the fallback to the general path, must not change.

Today the typed path in campoDaColuna switches on row.columnType(coluna) and then calls row.int64, row.real or row.utf8 for that same column. Each of these is a separate trip into the engine. The caller AcrescentarCampoLinha makes it worse. For kind 'A' it calls columnType and utf8 to look for a CR, and AcrescentarCampo then does the whole thing again. So a text field costs up to four engine calls where one would do. The fix is a single read: RowView::typed reads the column once through sqlite3_column_value and returns the type along with the integer, real or UTF-8 view. campoDaColuna then takes only that struct and never touches the row.

I keep the old AcrescentarCampo(row, coluna, tipo, largura) signature as a thin forwarder that calls row.typed(coluna). Callers that do not pre-read stay as they are. I add an overload that takes the pre-read value, so AcrescentarCampoLinha can reuse what it already read for the CR check. I still pass row and coluna into the overload because the general fallback further down probably needs row.value(coluna). Because the header now names RowView::Typed, the forward declaration of RowView is no longer enough, and the header has to include the database header.

Edge cases: the text view must stay valid for the whole field. It is read before the row moves on, and nothing reads the same column in another form in between, which needs a check in the general fallback. An empty text gives a non-null empty view, so it stays Text and is not treated as Null. A Blob falls through to the general path as before. Tests should show that the output bytes match AcrescentarCampo on row.value for every column type and every kind. They should also cover an 'A' text with a CR, an empty text, and a null.